Small text helpers are copied across the database code. Cutting a name to a byte limit without splitting a UTF-8 sequence exists in more than one place, as do trimming and case-insensitive comparison. Each should live once in the engine, so the copies cannot drift apart and column-name truncation matches the engine's own rule.

In-memory table creation has its own CutName, which keeps at most 31 bytes of a column name. It backs up while the byte at the cut is a UTF-8 continuation byte (top bits 10). The field-definition code has a private CutUtf8 with the same loop. Trimming and upper-case comparison are also copied between files. I am moving these helpers into one shared engine text header. This file then calls engine::CutUtf8 with a local kNameLimit of 31. That keeps the limit named here rather than folding it into the helper, since other callers pass their own limits.

The behaviour must not change. Names of 31 bytes or fewer pass through untouched. A longer name is cut at the last sequence boundary at or before byte 31. A test should pin a name whose multibyte character straddles byte 31 and check that the character is dropped whole. It should also cover a name of exactly 31 bytes.